The project writer can put only one picture in a slide's root container, and it cannot mark a music track as muted. Tests and tools that build project files need slides that hold several pictures and muted tracks, so both should be expressible when writing a project.

Right now TSlide holds a single optional Media. Slide() creates the root container and writes that one picture through WriteMedia, then the transition. MusicTrack(items) makes a new TMusicTrack object under the project's Music object and fills its items, but never writes a mute flag. So no slide with two or more pictures, and no muted track, can come out of the writer. I'll add a vector MoreMedia to TSlide for the further pictures. They are written in order right after Media and before the transition, all through the same WriteMedia call. I'm keeping the existing optional Media and not replacing it with one vector, so every current caller that sets Media still compiles and behaves the same. An empty MoreMedia writes nothing extra.

For muting I'll give MusicTrack a defaulted bool muted = false. When it is true, the track gets "IsMute" = 1. When it is false, nothing is written, so the output for existing calls stays unchanged. The header and source signatures must match. Tests should pin down a few things. Several pictures in a slide should appear in order after the first. A slide with only Media should give unchanged output. A muted track should carry IsMute = 1, and an unmuted one should have no IsMute key at all.